The end-to-end controller fixture can only run the driver against one station: station 01, node 0.1 of a single simulator. That makes it impossible to test how the driver behaves when one station misbehaves while another works normally. An example is a station whose answers arrive after the time-out, followed by traffic to the other station and then a new transfer to the slow one. The fixture should be able to start extra stations, each with its own chosen link and its own simulator, so faults can hit one station alone. Presetting and reading memory should also be possible per station.

Today StartController builds one simulator with node 0.1 of the chosen series and starts it. It writes kelOMR01.int with the station lines for station 1 and finsgw.conf with a single route to that simulator's UDP or TCP port. It then starts the driver and expects the connect message for Unit 1. Preset and Memory always talk to that simulator at node 0.1. Nothing lets a test set up a second station, and simulator faults are set per simulator. So "station 02 answers late while station 01 answers normally" cannot be expressed.

I plan to give StartController a third parameter, a list of links with an empty default, so every existing caller keeps working unchanged. For each link I add a station numbered 02, 03, and so on. The node number comes from the current count of extra simulators plus two. Each station gets its own finsim::Simulator with a single node 0.N of the same series, kept in a moreSimulators vector next to the main one. I append its StationLines to the station text and add a route line using that link and the matching port of the new simulator. Only after the loop do I write both files, so the driver sees all stations at start.

I could have put all the nodes in one simulator, since NodeConfig already takes a list. But then a delay fault would hit every station at once, and that defeats the point. One simulator per station keeps faults isolated. The CS flag for StationLines is worked out once and reused. The driver's start check still looks only for Unit 1's connect message. Whether the other units log a success in the same way is not something I assert here.

Tests need to reach each station's simulator to set faults, read counters and preset memory. So I add Station(int), which returns the main simulator for station 1 and moreSimulators.at(station - 2) otherwise. Using at() means an out-of-range station number throws instead of quietly touching the wrong memory. Preset and Memory gain a station argument that defaults to 1. The node passed to WriteWords and ReadWords becomes the station number, which matches how nodes are assigned. The failure messages now include the station number. ASSERT_TRUE inside the loop returns early from StartController if an extra simulator fails to start, the same as for the main one. The header's declarations and the moreSimulators member have to change to match.

The first user is a late-answers test. Station 02 is delayed past QUICK_TIMEOUT, so its transfer fails with a link error. Station 01 is then read enough times to bring the shared service id counter round. After that, the next read of station 02 has to drop the one waiting late answer and return the freshly preset value. A refused write has to report the controller's end code. Both run over UDP and over TCP, which checks that a route's link choice per station actually takes effect.